The run sequence reaches the setup engine through one large interface that mixes two jobs. One is system and dialog services: the window, events, the instance mutex, the resume shortcut and waiting on child processes. The other is about two dozen engine steps, which the dialog's implementation only forwards one by one to SetupEngine. The steps also report yes/no answers as 0/1 integers, and callers compare them inconsistently (`== 1` in some places, `== 0` or `!= 0` in others).

The engine's steps should be a separate interface that the engine itself implements, with real booleans. Tests should be able to stand in for both parts. The run's behaviour and exit codes must stay exactly as they are.

Today `RunSequence` holds a single `RunSteps*` and calls everything through it. That covers services like `ShowDialog`, `HookReboot`, `WaitForChild` and `SessionEnding`, and engine steps like `IsPlatformQualified`, `UninstallPreviousVersions` and `RunMainInstaller`. `DialogRunSteps` caches `dialog.GetEngine()` and implements every engine step as a one-line forward. `HasEngine()` exists only so the sequence can check that pointer.

The predicates return int, so the sequence mixes styles. It tests `IsPromptForCDMutexSet() == 1` and `HasRunFromSourceFeatures() == 1`, but `IsPlatformQualified() == 0` and `LaunchNestedInstaller() != 0`. The members `previousVersionsDone_`, `nestedInstall_` and `rebootsSuppressed_` are ints used as flags. This is the real cause of the mess: the engine's int convention leaks into the sequence, and the forwarding layer copies it.

I'll split the interface in two. `RunServices` keeps the system and dialog side and gains `Engine()`, which returns a `SetupSteps*`. `SetupSteps` is a new abstract interface that `SetupEngine` implements directly, with the predicates switched to bool. That removes the whole forwarding block from the dialog class. It also removes `HasEngine()`, since the null check becomes `engine_ == nullptr`.

I could keep one interface and just change the return types. But then every new engine step would still need a forwarder, and the test double would still mix both concerns. With the split, the test's `StandInSteps` can inherit both interfaces and return `this` from `Engine()` when the row has an engine, or null when it doesn't. The header comment changes to say the sequence reaches the engine through SetupSteps and the system through RunServices.

In `RunSequence`, the constructor caches `engine_` from `services->Engine()`, guarding a null services pointer. `StartUp()` must keep its order. It checks services first and raises `kExitInvalidHandle` with "Invalid parameter", then checks the engine and raises the same code with "Invalid pointer". `Finish` already tests `services_ == nullptr` before the cleanup block; the `RemoveTempFolder` branch now tests `engine_ != nullptr` in place of `HasEngine()`.

The int-to-bool conversions need care. `== 1` becomes plain truthiness. That only matches if the old int functions really returned only 0 or 1, which the engine's own comments claim for several of them, so I'll read the implementations to confirm. `HasNestedInstall` now takes `bool*`, and `RunMainInstaller` takes a bool. The resume path sets `nestedInstall_ = true`. `HookReboot` stays a services call and keeps its `!= 0`, because I'm not changing that signature here.

Calls are routed by where they belong. `ShowDialog`, `StartRebootThread`, `AskToRestart` and the mutex calls go to services. `GetProductName`, `LaunchPostInstallApplications` and `RemoveTempFolder` go to the engine. `LoadProductInformation` now takes a `std::string`, so the dialog's `.c_str()` shim goes away. Elsewhere, `SetupEngine`'s declarations gain `override`, `RemoveApplication` becomes bool, and its definitions and other callers in the engine need checking. The dialog's include of `setup_command_line.h` probably becomes unnecessary.

For tests, the existing table of endings should pass unchanged: same exit codes, shortcuts, temp-copy outcomes and log lines. That proves the refactor changes no behaviour. The no-engine row matters in particular: it must still log "Invalid pointer in parameter to WorkerThread()", end with `kExitInvalidHandle`, and skip `RemoveTempFolder`. Rows for the second uninstall attempt and the suppressed-reboot nested install exercise the bool flags, so they should be checked too.